The main window is locked at its fixed 1288×647 size and has no maximize button. A station with many units, or a day with many intervals, has to be scrolled through small tables and charts even on a large screen. The window should still open at its present size and not get smaller than that. It should also be possible to enlarge or maximize it, with the tables, group boxes and charts taking up the extra room. At the starting size every control should stay exactly where it is today.

Today the constructor calls setFixedSize(1288, 647) and leaves out Qt::WindowMaximizeButtonHint. Every control sits at a hard-coded geometry, and the page control is set to 0, 0, 1288, 624. The window cannot grow, and even if it could, nothing inside would follow. I'll add the maximize hint, replace the fixed size with resize plus setMinimumSize at a shared designed size, and let the page control grow fully in both directions.

I could lay everything out again with Qt layouts. But the designed coordinates are pinned by a layout test, and layouts would shift the controls even at the starting size. Instead I'll keep each control's designed rect and add to it a share of the room the window has gained beyond the designed size, applied to its position and to its size. The room is clamped at zero, so nothing can shrink below its design. Each page then picks shares that fit it. Side-by-side charts split the extra width half and half. The forward page's results column moves right instead of widening. The heads chart's refresh probably needs the chart itself and a build counter, so that the page knows when to draw a new one and does not redraw on every refresh.

The test of a fixed size has to change. It should now check that the window opens at 1288×647, that this is its minimum size, and that it can be made larger. A separate test should enlarge the window and confirm that the growing controls follow while the others stay at their designed places.